Every pause and resume during an exposure should add to or take from the light only what the user actually stopped, even on a real machine where each call to the window or the serial lines takes a little time. Today, with many Stop/Start cycles, the lamp's total on-time can drift from the selected duration. That drift should be gone, and a test double should be able to reproduce it.

The test window keeps virtual time in whole milliseconds, and a call costs no time at all. Because of that, Tdown's pause and resume land on the same instant as the DTR call that switches the lamp, and the tests cannot show any drift. In the real program each call takes some time. The tick source pauses and resumes its schedule at now(), which is a little after DTR(0) or a little before DTR(1). That gap adds up over many pauses. The fix in the program is for the tick source to take the instant from the lamp guard's last switch. The resume's DTR(1) then has to come before "Tdown resume", so the expected call order in the resume test changes. Off keeps the end it had, since the lamp goes off just after.

So I'm moving the recording window to microseconds. I'm adding a callCostUs that every window and line call charges through a single note helper. It will also track the lamp state and lampSwitchedAt so its Tdown counts pause and resume from that instant, just as the guard does. nowMs and dtrHighMs become the microsecond values divided by 1000, and dtrHighUs is exposed. advanceMs has to clamp with max, because call costs can push now past a tick deadline. stallMs gains an optional first callback so a Stop can run before the due ticks arrive. The test compares sixty pauses within thirty seconds against a run with no pauses. The two DTR-high totals must match to the microsecond, and the plain run must be within 1000 µs of 30 s.